The beat grid works out "how far is window e from a beat" in two separate ways: `Closeness` does its own modular arithmetic, while `NearestBeat` picks the beat. Callers such as the level meter's on-beat check use both together. They should never disagree about where the nearest beat is, and the grid should keep one definition of it.

Right now `Closeness` computes the distance to the grid itself. It takes `fmod(phase_ - e, period_)`, shifts a negative result up by a period, and keeps the smaller of `d` and `period_ - d`. Meanwhile `LevelMeter::OnBeat` gates on `Closeness` and then asks `NearestBeat` which beat that was. Two separate formulas for one idea can drift apart, for example in rounding near half a period. So I would have `Closeness` measure `fabs(NearestBeat(e) - e)` and leave `NearestBeat` as the single place that knows the grid's geometry. The tolerance, the clamp and the early return when the grid is not known all stay as they are. I still need to confirm that `NearestBeat` rounds to the truly nearest beat in both directions. Otherwise the distance could exceed half a period.

While in `Reset`, clearing `onsets_` looks redundant, because `newest_ = -1` already marks the history as empty. That only holds if `Add` always writes a slot before anything reads it, so that needs a look. A test should check that `Closeness` peaks at the beats and falls off symmetrically on either side. It should also cover e before `phase_`, and windows after a `Reset`.